A receive of a data set keeps a copy of the data set's database and status file beside them until the receive ends. If the receive is cut off, the next start-up puts that copy back. That recovery is moving to the data-set swap's work names for a kept copy, and the old plain ".rcv_" suffix will only be handled as something an earlier version left behind. The receive screen still writes and reads the old suffix. The two sides must agree on the same names, or a copy left by an interrupted receive will never be found and put back.

Today `KeepDataSet` copies the database to the database path plus `kKeptSuffix`, an alias of `TDM::ReceiveKeptSuffix`. In stand-alone mode it also copies the status file the same way, after deleting any stale copy there. `PutBackKeptDatabase` then recovers the original names by cutting the suffix's length off the end of `FKeptDatabase` and `FKeptStatusFile`. `RecoverReceive` is changing: it will look for the kept copies under `TDM::ReceiveKeptName(...)`, built from the data-set swap's owner work name for an old/kept file. The ".rcv_" form moves to the separate settlement of old names. This screen has to produce exactly what recovery expects, so both kept names should come from `TDM::ReceiveKeptName`, and the local suffix constant goes.

Once the kept name is no longer the original plus a known suffix, trimming characters off the end is wrong. I could store the original paths next to the kept ones in new members. That isn't needed, though, because the originals are fixed names in the data-set folder. I take the folder from the kept database's path up to the last '/'. The database is `joined(folder, DataDbFileName)` and the status file is `TDataInfomation::StatusFileName(folder)`. This relies on the work name sitting beside the file in the same folder, which the header promises ("beside them"). I still want to confirm `dataswap::OwnerWorkName` never moves the name into a subfolder. I also want to check that `StatusFileName(folder)` gives the same path as the `joinPath(Folder, StatusIniFileName)` that recovery uses.

The order in `PutBackKeptDatabase` stays as it is: disconnect, put the status file back first and the database last. That way a kept database copy remains the one sign of an unfinished receive. I also need to search for any other users of `ReceiveKeptSuffix` before it disappears from `TDM`.

A test should start a receive and fail it, then check that the database and status file return under their original names and no kept copies remain. A second case interrupts the receive after the copies are made. `RecoverReceive` should then find and restore the copies under `ReceiveKeptName`. A stale status copy from before should still be replaced, not block the new copy.